When the search window test suite cannot build its fixture folders and files, or cannot construct the search window, every test in the suite is reported as skipped instead of failed. A broken setup, such as a folder that cannot be made or a window whose form does not load, then looks like a clean run with nothing tested. Each test in the suite should fail visibly whenever that shared setup goes wrong, and the report should carry the reason. Separately, the suite should stop recording a creation count that no test needs.

Today SetUpTestSuite does all its work without any guard. It removes and rebuilds the fixture tree under kFixture: the nested folders, a hidden system folder, the "order" folders, the Korean and emoji names, the files under kFiles including the 5'368'709'120-byte big.bin, and a six-level chain of kLongSegment folders ending in deep.txt. Then it clears RecordedMessages() and creates the single shared TSearchWindow. Any of those helpers, or the window constructor, can throw. An exception escaping a suite-level setup makes the framework mark every test in the suite as skipped, not failed. A red result would be honest. A row of skips is easy to miss.

The window is also getting new published handlers, ShowTest, ActionListView and BTNSearch, alongside ShowWnd and CloseSearch. So constructing it probably depends on more of the form matching the class than before. That makes a construction failure more plausible, and it should show up loudly.

My plan is to wrap the whole body of SetUpTestSuite in a try block and catch std::exception. The message goes into a new static String, setupError_. Then a per-test SetUp override checks it and calls FAIL() with the stored text, so every test fails and states why. One alternative is an assertion inside SetUpTestSuite itself. But a fatal assertion in a static suite hook does not attach cleanly to each test, and it would not stop the tests from dereferencing a null window_. Another option is to fail lazily inside Window(). That would leave any test that never calls Window() passing on a broken fixture, so checking once in SetUp is simpler and covers every test. Because FAIL() in SetUp is fatal, the test body does not run, and no test touches a null window.

There are edge cases. SetUp also fails when window_ is null even though setupError_ is empty. That covers the window never being assigned for a reason that left no message, and in that case the output just ends with an empty reason. Only std::exception is caught, so anything thrown that is not derived from it still escapes and falls back to the skip behaviour. I accept that for now, but it is worth knowing. TearDownTestSuite runs whether or not setup succeeded. It still needs a look to confirm that it copes with a null window_ and a half-built tree. RemoveTree at its end should already tolerate partial folders, since setup calls it on a tree that may not exist.

The suite also stores createdBefore_ from TTreeDataSearch::Created(). I am dropping that field and the call. That only compiles if no test in the file still reads createdBefore_, so I need to search the remaining tests before removing it. If one does, it has to move or go too. Swapping the static member to setupError_ keeps the fixture's state small.

To check the change, I would force one step of the setup to throw, for example by making a fixture path impossible to create. Every test in SearchWindowTest should then be reported as failed, not skipped, and the failure text should contain the caught exception's message. With a normal environment, the existing tests such as StartsWithTheRootNodeTheRootListedAndNoMessage should pass exactly as before.